The manifest that build_manifest produces leaves its permission authority empty. It has no permission catalogue, no allowed entries and no global scopes, so the desktop app's commands are not granted. The manifest should carry these tables. The denied table and the command scopes stay empty.

Right now build_manifest fills in the package identity, sets plugin_global_scripts to nullopt, and never touches manifest.authority. The comment says that the denied table and the command-scope table stay empty, that the app-command flag stays false, and that no plug-in adds scripts of its own. The catalogue, the allowed table and the global scopes are therefore empty too, and that is the gap. I'll fill them by calling fill_permission_authority from the permission-tables header. This keeps the table data in its own unit instead of inlining a large literal into build_manifest. I still need to check that this helper leaves denied and command_scopes empty, so that the existing NothingDenied test keeps passing. I'll also reword the comment so that it describes what gets filled and what stays empty.

A new test should pin the outcome. It checks that the catalogue has 14 entries and does not contain "__app-acl__", that allowed is not empty, and that the global scopes are exactly "fs" and "opener" in that order. That order probably holds only if global_scopes is an ordered map, which I should confirm.